Several test files each define their own copy of a helper that builds a search-answer packet: SearchAnswerPacket, SearchAnswer, and Answer. They differ only in name and argument types. The tests should share one helper, so the packet layout is written in one place and cannot drift apart between tests.

Today the exchange tests, the winsock-error tests and the flood test each build a search reply the same way. They start from BuildRequest(CMD_SEARCH), set CMD_SEARCH | REPLY_BIT at offset::kCommand, and put the last MAC byte at offset::kMac + 5. They then copy the NUL-terminated IP and name strings into the body, one after the other. One copy takes std::string and uses size(). The other two take const char* and use strlen. If the reply format changes, all three must be found and fixed, and a test could quietly keep building a stale packet.

I will move this into the shared test support code as test::SearchAnswerPacket and include it in each test file. One helper taking std::string covers every call site, since string literals convert to it. The byte layout has to stay exactly the same so the existing tests keep testing the same packets. I will delete the local copies and point the callers at the shared one. Any other test files with a similar helper probably need a look as well.